CorvantisScan keeps every hit in memory until the whole input is scanned, because each q-value depends on every window of every record. On large inputs, or when the p-value threshold is loose, the hits can use more memory than the machine has, and the run fails or thrashes. It should finish with bounded memory. The output should be identical whether or not the hits fit: the same GFF3 and table, in the same order. Standard input has to keep working in that case too, although it cannot be read a second time.

Today MotifSearch::ScanRecord adds every hit below maxPValue to _hits. After the last record, Finish(maxQValue) sets the q-values and filters the hits, and ScanJob::_Write prints them from Hits(). Standard input is copied to a StdinSpool only inside _LoadBackgrounds, and only when no list file is given, because only the estimated model needs the sequences read twice. So nothing limits how much memory the hits take. With a list file, stdin is read once and can't be replayed.

No hit can be written before Finish, so I can't stream the output in one pass. What I can do is cap the kept hits with a memory budget on ScanHits and expose that cap as maxKeptHitBytes in Settings, defaulting to ScanHits::MAX_BYTES. If the cap is reached, the counts and q-value tests still cover every window. After Finish, I run a second pass over the sequences and write each hit as MotifSearch::WriteRecord finds it again. This is a rescan, not a write to a temporary hit file, so it costs extra time and no disk beyond the spooled standard input, and because the records are scanned in the same order the output comes out in the same order. For the rescan to work, stdin must always be spooled. I'll move that into _SpoolStandardInput and call it from both branches of _LoadBackgrounds. I'll also pull the record walk, with its empty-id and missing-background checks, into _ForEachScanned so that _Scan and _Rescan apply the same validation. _Write then takes the search as non-const, plus the path and backgrounds, and reports how many hits it wrote.

Tests should run one input with a tiny maxKeptHitBytes and again with the default, and check that the GFF3 and TSV are byte-identical. They should cover stdin with a list file, zero-hit records, and both strands.